When the program gets SIGTERM, or the desktop session ends without leave to ask, it runs the normal close query. That query can pop up questions about unsaved lists or errors while nobody is there to answer. The program should then end on its own, and no list changes should be lost. A termination request that comes during start-up must also be honoured, not dropped or left hanging.

Right now main() connects TTerminationSignals::Requested straight to MenuDateiBeendenClick. That sets FQuitRequested and calls close(), and closeEvent then runs FSession->CloseQuery(). The query may ask about modified lists, and a refusal ignores the close. The connection is only made after the constructor returns, yet the start-up shows messages and lets events through, so a signal can arrive before anyone is listening. The commitDataRequest handler calls manager.allowsInteraction() and throws away the result.

I'll make the window take the termination object in its constructor. It connects before anything can process events, and it checks Pending() for a signal that came in even earlier. Terminate() sets FTerminating and puts the UI services into unattended mode, which should close any open dialogs. During start-up it only marks the request. The end of the constructor sets FStarted and then, if a request was marked, queues CloseUnattended. After start-up it queues the close itself, so the loops of the cancelled dialogs unwind first.

closeEvent, when terminating, calls a new session close that saves lists without asking, writes rescue copies for lists that can't be saved, and saves the settings. If a running CloseQuery has its question cancelled partway and returns false, the close is re-queued. CloseUnattended returns early while FClosing is set, so the two can't overlap. The commitDataRequest handler switches to unattended when interaction isn't allowed.

The old SIGTERM subprocess test goes. Tests should check a signal during start-up, a signal while a dialog is open, and that rescue copies get written.